Reading many cells from a sheet is slower than it needs to be. Every time a cell's text is parsed as a number, the group separator, decimal point, currency symbol, ISO currency code and negative sign are all looked up from the locale again. This happens even though the locale does not change while a sheet is being processed. Computations that read many cells, such as year-by-year schedules, repeat this work for each cell. Parsing should give exactly the same results for every cell text and locale, but without this repeated lookup.

Today readCellNumber takes the cell text and a QLocale. On every call it takes the first code point of groupSeparator and decimalPoint. It fetches both the CurrencySymbol and CurrencyIsoCode forms of currencySymbol. It may fetch negativeSign twice, once for the comparison with "-" and again for the replace. It strips markup before it fetches the currency symbols, and direction marks before it fetches negativeSign, and only then does it scan the code points. The Sheet class calls it through read(column, row) for every cell, so a loop over many rows pays for the same locale queries over and over.

I plan to split the locale-dependent part from the per-cell part. A small reader object will capture the group and decimal code points, both currency strings and the negative sign once, in its constructor. Its read method will then do only the text work. I will keep readCellNumber as a thin wrapper that builds a reader and reads once, so existing callers keep working unchanged. I prefer this to caching inside Sheet alone because the parsing logic then stays in one place. I also prefer it to adding more parameters to readCellNumber, which would push the locale handling onto every caller. Sheet holds a reader built from its locale and uses it in read, while write still formats through m_locale.

Behaviour must not change. The symbols are still removed before the scan, and empty symbols are still skipped. The typographic minus and a locale-specific negative sign are still mapped to "-". A test should compare the wrapper and a reused reader across several locales: ones with multi-letter or dotted currency symbols, right-to-left amounts with direction marks, non-hyphen negative signs, and digits beyond the basic plane. Both should give identical results, including std::nullopt for text that is not a number.